Loading an xlsx workbook loses array formulas. Such a formula spans a range and is held by the range's top-left cell, while every other cell keeps its own stored result, and today none of this can be expressed on a worksheet. Loading also rejects rows taller than the height the system allows for new rows, although real files contain them. Both should load without loss or error.

The worksheet interface now offers only per-cell formulas through CellFormula and SetCellFormula, with the given value kept as the cached result. It has no way to say that a formula covers a range. For row height, the comment promises points, and the memory sheet's SetRowHeight throws for anything above 409. A loaded file with a taller custom row therefore fails. I will add ArrayFormulaRange and SetCellArrayFormula to the interface. Each gets a default body: the range query returns nullopt, and the setter falls back to SetCellFormula at the top-left cell. That way hosts that don't model arrays still compile and keep the formula text. The documented rule is that writing the top-left cell ends the array, and the other cells keep their own values.

In the memory host, the store keeps the ranges in their own map keyed by the top-left cell. CollectFormulas must skip array cells, because the engine computes one value per formula. The height check becomes "at least 0 and finite", and I will update the comment to match. Tests should cover several things: the range round-trips, a write to the top-left clears it, array cells are left out of recalculation, and a height above 409 is accepted while NaN, infinity and negative heights are still rejected.